Waiting for quiescence of always-run components is slow when a component is idling between calls in its back-off pause. Today every component must either complete three more calls past the snapshot count or be asleep in a blocking read with no wake-up pending. A component that is paused between calls is treated like one mid-call, so it must make an extra call, and the round also waits out its pause. I want the wait to recognise a component that is resting between calls at the snapshot, ask for no more calls than it really needs, and not sit out its pause.

Right now take_snapshot records each record's calls and moved counts, and is_quiet accepts a component once its asleep flag is set with pending_wakeups at zero, or once calls reaches the snapshot count plus 3. That bound assumes a call may be in progress at the snapshot, so the count includes its completion plus the two full calls after it. all_quiet returns false at the first component that is not quiet and does nothing else. A component that idles by parking between calls is already between calls at the snapshot, so it needs only two more completions. Worse, nobody prods it, so the round lasts at least as long as its pause.

I'll record in the snapshot whether the component is parked, using the record's parker pointer and parked_now(). The order matters. I read the parker state before calls, on the reasoning that a worker seen parked has already published its calls count. Then, if parked, the snapshot's calls is the count of completed calls and the next two suffice, so is_quiet uses plus 2 for parked entries and keeps plus 3 otherwise. If the worker unparks between the two reads, calls may be newer, which only makes the bound stricter relative to real progress. I should confirm that the parking side publishes calls before setting the parked word, because this ordering depends on it. That presumably belongs in the parking header.

all_quiet will keep scanning after finding a component that is not quiet, and will wake every parked one that is not quiet yet. That way they make their two calls immediately instead of waiting out the pause. I check parked_now() again before waking so I don't disturb a component that is running. Records without a parker keep the old behaviour.

Tests should cover three cases. A component parked at snapshot time counts as quiet after exactly two further calls. A component that is not parked still needs three. A quiescence wait over a component with a long pause finishes well before the pause would end, which shows the wake happened.